The undo history keeps a complete copy of every element before and after each step, including its long parameter list. Recording, copying and replaying steps therefore copies whole elements again and again, and this becomes slow on large models. Undo should stay correct but avoid these repeated full-element copies.

Today ElementState is an optional StoredElement, so each journal entry and each undo step holds its own full copy. The journal also scans elementsBefore with HasKey on every touch. I am changing ElementState to a shared pointer to a const StoredElement, where null means the element never existed. A state is never modified once it is taken, so steps can share it. The memo's parameter list becomes a shared, copy-on-assign list, because most steps leave it unchanged. I could instead have kept the optional and moved values around. That would still leave one full copy in every stored step.

In this file, only the null checks change: IsLive, HeadOf and Observed now test against nullptr rather than has_value. The dereferences stay as they are. Elsewhere, the producers build states with make_shared, PutElementState tests for null, and touched guids go into a set. Tests should pin down that create, modify, delete and undo/redo round-trips restore identical elements, and that a step that only creates and then deletes an element is still dropped.